Two extractors open their output for a plain entry with the same logic copied twice: TUnCompressedFile::ExtractPlain and TUnTar::ExtractMember. This covers preparing the output, refusing to overwrite the archive itself, opening the stream, and the error and file-count bookkeeping. Any fix has to be made in both places. The sequence should live in one shared place so the two stay in step.

Right now each extractor does the same steps in order. It calls PrepareOutput(false). It rejects a target equal to ArchiveFile() when IsFileOutput() holds, which raises error 25191 and lowers FileCount without letting it go below zero. It calls StartEntryData and then OpenOutStream. If the open fails, it lowers FileCount, and unless SkipEntry is set it reports 25235 and calls CheckCrc(32, 999). Both copies use members of TDecompressClass, so I'm moving the sequence into a TDecompressClass method. It takes the unique_ptr by reference and returns a bool that says whether to go on. That is better than a helper local to one file, which would leave the tar copy drifting. A wider "extract plain entry" method would also be worse, because each caller then writes its data differently: RunDecoder for one, CopyStoredMember for the other.

The order of the steps has to stay exactly the same. In particular, StartEntryData must come after the self-overwrite check and before the open. Each early exit must also keep its own FileCount and error behavior. Tests should check both paths: extracting onto the archive's own name gives 25191 and lowers the count, and a failed open gives 25235 only when SkipEntry is false.